Today canOpenURL only checks that an address has a well-formed scheme and that an opener is installed. It says yes to anything, even when the desktop has no application for that scheme, such as an "appstream:" link on a machine without a software centre. Screens that choose whether to offer a link then show buttons that do nothing. canOpenURL should reflect whether the desktop actually handles the scheme. Opening should still be attempted regardless, because a sandboxed desktop may open what it cannot report a handler for.

Right now canOpenURL parses the scheme by hand. The first character must be a letter, the later ones may also be digits, "+", "-" or ".", and a ":" must follow that is not at position zero. After that the only question it asks is whether m_opener is set. openURL simply calls canOpenURL first. That coupling is the problem. If I make canOpenURL consult the desktop, openURL will start refusing addresses that a portal or sandbox could still open. So I separate the two. I pull the parsing into a private static schemeOf that returns the scheme in lower case, or nothing. canOpenURL then adds an optional scheme query. openURL checks only the scheme and the opener.

The query is a setter on Application, like the opener, and it receives the lower-case scheme. Case-folding once in schemeOf means "HTTPS:" and "https:" ask the same question, and the host doesn't have to normalise. When no query is installed, every scheme is taken to have a handler. That keeps hosts that can't tell, and headless runs, behaving as they did. reset() must clear the query along with the delegate and opener, and the header comments need updating to describe the split.

The host side probably needs a matching urlSchemeQuery hook that the GTK host fills in and passes through. That still needs a look. The test should pin down several things. Without a query, an unusual scheme is accepted. With a query, upper-case input is asked about in lower case, and an unknown scheme is refused. Malformed input never reaches the query. openURL still calls the opener for a refused scheme. After reset, canOpenURL is false.